The record of who is calling keeps only a bare start-time number for the caller's process. That is too thin for later checks on that process. It should carry a shared description of the caller's process instead. When a client is dropped, any file descriptors it sent but nobody has used yet should be handed back to the caller of the removal, not lost.

Right now `ClientTable::Caller` is an aggregate of id, uid, gid, pid and a `uint64_t` start time. `ClientTable::add` fills that last slot from its `startTime` argument. I am changing that slot to a `std::shared_ptr<const CallerProcess>`, which `add` will move in. I am also giving `remove` an optional out-vector that collects the fds still held in the client's line reader before the entry is erased.

In this admission test, alice and root are brace-initialised with only four values (ending in pids 42 and 1), leaving the fifth position to its default. `RunAdmission::decide` here is judged on uid and the run facts, so I pass `nullptr` for the process rather than building a real one. That keeps the cases focused on their refusal reasons. It does mean `decide`, and anything it reaches, probably has to tolerate a null process, and that needs a look. The test should still pin down that every refusal carries both a log reason and a user-facing `why`, and that root may replace another user's run.